When the game's window is minimised or hidden and the session then ends, the game in progress is lost. The same happens when the player logs out, when the X server goes away, or when the terminal hangs up. The game should be kept at those moments, so that the next start goes on from where it stopped. A hidden window often means the player is leaving for good. On X, losing the display should end the program in an orderly way, and it should exit with a nonzero status, not die inside Xlib.

Today handle_event sets h.quit on SDL_QUIT, on Escape and when the window is closed. For SDL_WINDOWEVENT_MINIMIZED it calls run_before_pause_change and lose_focus, which pauses the game, and stops there. A window that is only hidden gets no handling at all. SDL_APP_TERMINATING is ignored, so the loop is not told to end when the session ends. If the X connection dies, Xlib's default I/O error handler exits the process outright. Neither finish nor the keep logic ever runs, so the game is gone.

On the event side, I make SDL_APP_TERMINATING fall through to the same quit as SDL_QUIT. HIDDEN gets the same path as MINIMIZED, plus desktop::keep_now(h.kept, r), so the game is saved at the moment it is put away. For the X case I use Xlib's exit handler. XSetIOErrorExitHandler is newer Xlib, which is why I guard it with MURLO_XLIB_EXIT_HANDLER and SDL_VIDEO_DRIVER_X11. on_io_error returns 0 so that Xlib carries on to on_display_lost, which receives the Host pointer. That function sets display_lost and quit, says the display is gone, and keeps the game. I attach it in a new watch_display, using SDL_GetWindowWMInfo to reach the Display*. It installs the handlers only when the subsystem really is X11, so Wayland and other drivers are left alone. On builds without the guards it does nothing. I rely on the exit handler rather than noticing the failure later, because after it returns every call on the display fails at once.

Edge cases: on_display_lost may be reached more than once, so it returns early when display_lost is already set. keep_now will run again in finish, and I need to check that keeping twice is harmless. SIGHUP is handled elsewhere, through a flag that turn checks. A test should pin down that a HIDDEN event pauses and writes the kept game, and that APP_TERMINATING sets quit. It should also check that a lost display leads to exit status 1 with the game kept.